The settings dialog's header comments still say that publishing the mixer settings, and applying the dialog, raise a separate MixerChanged flag. The core is dropping the helper that set that flag, so the comments should describe only the handoff to a running pump, to avoid misleading readers.

Today the frame's PublishMixerSettings comment says it hands the mixer part of the record to a running pump, taken whole on its next pass, "and raises MixerChanged". ApplyToSettings' comment also lists "MixerChanged" as a step. In the core, InstanceCore::PublishMixerSettings, whose only body was a release store of 1 into Settings.MixerChanged, is being deleted. The remaining core function, run after the user applies a change, hands the mixer part to a running pump. That leaves both dialog comments naming a flag step that no longer sits on this path.

I am keeping the frame's PublishMixerSettings interface and its name, because callers and implementers stay as they are. Only the wording changes: the handoff itself is the record's "mixer changed", and the pump takes the part whole on its next pass rather than piece by piece. ApplyToSettings' comment becomes "the mixer part to a running pump, then save". Nothing behavioural changes, so a build is enough. I should probably still search the code for other comments that mention MixerChanged being raised.